The C++ sources have no consistent layout. Some files put `if`, `for` and `while` bodies on the same line as the condition, others do not. Small free functions and constructors are squeezed onto one line. Long statements wrap at different widths. Trailing comments are spaced differently, and include order varies between files. This makes diffs noisy and reviews slower. The codebase, tests included, should follow one uniform, tool-enforced formatting style. Every file should be brought into line once, and program behaviour must stay exactly the same.

Right now the outline code in this file, with `ClearPlacement`, `FindAnchor`, `NoteAnchor`, `EndOfPage` and `SectionTitleForPage`, relies heavily on one-line guards such as `if (!entry) return;` and `if (e->StartPage < 1) continue;`. The viewer-scope helpers `CurrentViewer` and the `TCurrentViewerScope` constructor and destructor are written as single-line definitions. Other files mix styles as well. The printer helper `mulDiv` has `if (den == 0) return 0;`. The bookmark counter accessors are one-liners. The test device's `metric` switch stacks several case labels and their returns on one line.

Nothing here is broken functionally. The need is consistency. Without a shared formatting rule, every hand edit drifts a little, and unrelated whitespace churn ends up mixed into real changes. I would rather settle the style once and let the formatter own it than keep arguing it in review.

I'll describe the rules in a project-wide formatter configuration and run the tool over every source and test file. I won't reformat by hand, because hand edits would miss cases and the next edit would drift again. The rules I'm choosing are these. A conditional or loop body always goes on its own line. Out-of-class function bodies are never collapsed onto the signature line. Short member functions defined inside a class may stay inline, so the test device's `paintEngine()` override stays as it is. Each case label gets its own line, with its statement indented below. Trailing comments get exactly one space before the slashes. The column limit is wider than what the older manual wrapping assumed. That lets the `AddChildObject` call and the `a1`/`a2`/`a21` declarations in the outline test join up or re-break differently.

A few edge cases need care. First, include sorting. In the outline test file, "Sandbox.h" currently comes before "catalog/HtmlPDFView.h". Sorting will swap them. That only stays harmless if each header compiles on its own, so I need to check that the project's headers don't quietly depend on an earlier include. Second, comments attached to one-line statements. In `PdfOutlineTitle`, the note about a no-break space must move with its statement onto the new line and still read correctly. Third, the comment inside `SectionTitleForPage` that explains why unplaced sections are skipped must stay above the loop it describes. Last, I should confirm that the formatter leaves the lambdas in the tag parser's `RegisterTags` readable. A wider column may keep some of them on one line.

No logic should move. The comparisons stay exactly as written: `y < pageTop`, `e->EndPage < e->StartPage`, `e->StartPage > page`, the page-count bounds in `addItems` and `PdfAnchorDestinations`, and the rounding in `mulDiv`. So do the early returns and the `previous` fallback to `Children.back()->Title`. I'll read the reformatted hunks with that in mind, to be sure that splitting a guard never swallows the following statement into an `if` body. The formatter doesn't add braces, so a split body followed by a sibling statement needs a quick look where the indentation could mislead.

For testing, the existing suite is the check. The placeholder tests, `DocumentOutline.SectionTitleForPage` and the test for pages without an anchor must all pass unchanged, since only their layout moves. It would also help to add a formatting check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That would keep the style from drifting back.